The 语音 (voice) button on the stroke-exercise ribbon is only an indicator today, and clicking it does nothing. Learners should be able to switch on a trial mode where they say a stroke name aloud, such as "横", "竖" or "撇", and have it count as their answer. When no recogniser or microphone is available, it should stay off and tell them why. The button should show whether the mode is on.

Right now the handler for ID_BISHUN_ASR is an empty lambda, and the exercise dialog takes stroke answers from only three sources: clicked, typed and drawn. All three go through AnswerStroke by GBK name, so speech can feed the same path. I'll add a Spoken member to AnswerSource so Wrong() can say what was heard ("我听到您说的是：…答错了") rather than reuse the drawing message. I'll also add a toggle held in the dialog. Turning it on asks the frame's SpokenAnswers to Listen with the palette stroke names as the vocabulary. If the frame has no recogniser, the toggle posts a notice and stays off. If Listen fails, it stays off as well; that notice is presumably the recogniser's own job, which still needs a look. The ribbon check state follows the flag in every case.

I'll poll the recogniser on a frame timer and not use a callback. The exercise already runs on numbered timer stages (210, 250, 310, 330), so a new SpokenAnswer stage 610 at 1000 ms keeps answers on the UI thread and in step with the other stages. The timer must do nothing once the mode is off or the recogniser is gone. Turning the mode off must stop listening and kill the timer. The frame needs a nullable Spoken() accessor, plus a setter for the voice module. Tests should cover three things: toggling with no recogniser leaves the mode off; a heard correct name advances the stroke; and a wrong name raises the spoken notice and counts as wrong.